The STL viewer only shows a file as it stood when it was opened. If another program rewrites the file, nobody sees the change until they open it again, and when they do, the rotation they had set up is lost. There is also no quick way to move to the next or previous STL file in the same folder. Finally, a long load cannot be abandoned without losing the picture already on screen. I want an option to follow the open file on disk and redraw it while keeping the current rotation. I want commands to step through the folder's STL files. And cancelling a slow load should leave the previous file and picture as they were.

Today the document reads m_strFilePath in OnOpenDocument and rebuilds the scene through ReloadModel, which returns nothing and always applies the standard rotation. OnOpenDocument checks that the path is readable and otherwise reports success whatever the reload found, so nothing on the document can say "the person gave up". The document has a default constructor and no member that watches the file. Any follow-on-disk behaviour therefore needs state in the document: a file watcher and a way to tell a cancelled load from a finished one.

I plan to give ReloadModel a keepRotation flag, defaulting to false so existing callers keep their behaviour, and have it return false on cancel. A reload triggered by a disk change passes true, so the view stays where the person left it. OnOpenDocument returns false on cancel and must leave the path and picture as they were. WasOpenCancelled lets the caller stepping through the folder tell a cancel from a real failure, so it does not show an error or jump past the file. A CModelFileWatch member, started by FollowFile only when IsAutoReloadOn says the stored switch is on, calls OnFileChangedOnDisk. That switch sits in the store rather than on the document, so it probably outlives a single file. The constructor becomes user-defined, probably to wire up the watch callback. An m_bLoading guard keeps a change notice that arrives during a load from starting a second, nested reload.

The new command ids ID_VIEW_AUTO_RELOAD, ID_FILE_NEXT and ID_FILE_PREV need menu entries and event-table handlers, and the update handlers should probably follow CanRender. Tests should check these points. Cancelling an open keeps the earlier path and picture. A disk change reloads while keeping the rotation. Stepping wraps or stops sensibly at the folder's ends. Turning the switch off stops the reloads.